Several test programs each carry their own identical gtest global environment. It enters the private mounts once, listens on their /dev/log, and exposes the sink through a file-local global pointer. The tag reader and config test programs both duplicate it, and the HW_init failure test hand-rolls its own mount namespace and /dev/log socket. The private-syslog setup should live once in the shared test support, so every test program uses the same well-tested path and new tests do not copy it again.

Today the tag reader test file defines a PrivateSyslog environment in its anonymous namespace. Its SetUp calls testsupport::enter_private_mounts, builds a SyslogSink, asserts it is ok and stores it in g_sink. TearDown clears the pointer and frees the sink. The config test has a byte-for-byte copy. Fixtures assert g_sink is non-null, then drain it. Because the code is duplicated rather than broken, the fix is to move it into testsupport, next to SyslogSink.

I'll add a PrivateSyslogEnvironment class to the support header, which now needs gtest and memory includes. It gets SetUp and TearDown overrides plus a static sink() accessor backed by a file-local pointer in the support source. That pointer is null outside SetUp/TearDown. A static accessor fits better than handing the fixture a pointer, because main() registers the environment with new and gtest owns it.

In each test file I keep a tiny syslog_sink() helper so the call sites stay short, and replace every use of g_sink with it. The existing ASSERT_NE null check in the fixtures still covers the case where the environment's SetUp failed. The HW_init failure test is a separate child-process case, so it can't share the global environment. It can still reuse enter_private_mounts and a local SyslogSink instead of its own unshare/mount/bind code. Then it checks the whole result string at once: return code, priority 27 and the "Can't init bcm2835!" text. That child no longer skips on a failed unshare, so where namespaces are unavailable it will now fail rather than skip. That is worth a look. The existing tests that drain and read messages are what pin the behaviour down.